When a script deletes the object under the mouse, the play field calls that object's mouse-leave callback. If the callback then takes the same object out of the scene, the play field can go wrong. The callback might delete the object, remove it, or delete it and create a new object under the same name. The play field should run the callback exactly once. It should not touch entries the callback already erased. It should end with nothing under the mouse and with the old object gone after the next frame. Only the name a callback re-created should remain.

Today RemoveObject leaves the object under the mouse before erasing it. It fires the level's OnDefaultObjectMouseLeave callback, which runs in Lua. The callback can call DeleteObject or RemoveObject on the very object being removed, which re-enters RemoveObject. That probably fires the leave a second time. It also lets the outer call erase list and map entries, m_objects and m_objectsByName, that the inner call already erased or replaced. If the callback re-creates the name, the outer call might remove the new object instead of the old one.

I plan to record the object whose leave callback is running in a new ObjectRef member, m_leaving. A nested RemoveObject for that object can then skip the leave. After the callback returns, the outer call looks the name up again and only erases entries that still point at the same object. An ObjectRef rather than a raw pointer stays valid if the object is destroyed meanwhile. The header also turns m_levelScreen into an entity ref so a kept play field forgets its level. That needs its own tests elsewhere.

The test covers three callbacks run while the script deletes "a": delete, remove, and delete then re-create under the same name. In each case the test checks five things. Calls must show exactly one "leave a under a". GetObjectUnderMouse must be null. HasObject("a") must be true only for the re-create case. GetObject("a") must not return the old object, and the old object's ref must be empty after a frame. Each case restores the callback and deletes "a" afterwards so the next case starts clean.